Some readers of a ledger file only walk its lines once, from top to bottom, yet today the only way to open a ledger is to cut it into a full line list, which costs many times the file's size in memory. Such a reader needs a way to get the file's text as it is, refused for exactly the same reasons as opening it: it cannot be read, it has too many lines, or it is not a Tavelin file (for example a letter or a picture renamed with ".jnl"), with the same French messages. A refused read must leave no text behind.

Today openLedgerStamped calls readLines, which reads the whole file and cuts it with textlines::cut into a vector of string_views. It returns the "plus de %1 lignes" reason when the cut stops at maxLines. It then decides whether the file is a ledger with std::any_of over that vector: the file counts if it is empty or if some line is "<HEAD>" or starts with seven digits (isEntryLine). Otherwise the message is "Le fichier %1 n'est pas un dossier Tavelin". Both refusals are written inline, so a second way of reading a ledger would have to copy them and could drift from them.

I want a text-only read that refuses exactly what openLedger refuses. First I pull the too-many-lines message into tooManyLines. Then I pull the ledger test into notALedger, which takes the raw text rather than the cut lines. It walks the text with textlines::forEachLine and stops at the first "<HEAD>" or entry line, so a real ledger is accepted after only a few lines. openLedgerStamped then uses the same check on its text. I still need to confirm that forEachLine splits lines the same way cut does, so that both paths judge the same bytes the same way. The new reader calls fileio::readWhole and counts lines with forEachLine, stopping once the count passes maxLines. It does not reuse readLines, because building the vector is exactly the cost it has to avoid.

A read failure and too many lines are both wrapped by fileio::readFailedMessage, as in openLedgerStamped. The not-a-ledger message goes out unwrapped, matching what openLedger returns. An empty file still counts as a ledger. On any refusal I clear the text, so a caller that ignores the message never works on a picture's bytes. The header needs the declaration with maxLines defaulting to kMaxLines. Callers that only walk the lines once, probably the year-end code that is moving to a one-pass header scan, can then switch to it. I would also check whether anything still uses kMaxCellLength before dropping it.

The tests should pin down three things. A small file holding "<HEAD>" and an entry line is accepted, and its text comes back byte for byte. The same file with maxLines of 1 is refused, and the text is left empty, which checks the line limit at its boundary. A letter such as "Cher client," gets the exact "n'est pas un dossier Tavelin" message with the native path, the same message openLedger gives.